When two copies of the program share one store, which can now be a server, two clerks who press NOUVEAU both get the same proposed number for an expatriate or an agreement, and only one of them can save. Open lists also go stale when another clerk changes a table. Both saves should succeed, and lists that are not being edited should follow other clerks' changes.

Today the DataModule constructor names the tables and queries, sets sqlaccord's file name and resets the print queries. It does nothing about concurrency. The expatries and accord tables propose the next key when a row is created, so two copies working at the same time both take that number, and the second insert is refused as a duplicate. I could make the key mandatory and have the clerk retry. It is less intrusive to let the table move the key to a free number at insert, and the table engine can do that through setRenumberOnInsert. I set it on those two tables only. Employeur and contact keep their current behaviour.

For freshness I connect the database's changedElsewhere signal to a new slot, followChange. It refreshes each of employeur, contact, accord, expatries and sqlaccord whose schema name matches the table name, ignoring case. I skip tables that are closed or are being edited, so a clerk's unsaved record is never thrown away. Tests should cover two copies inserting the same proposed number with neither change lost, and a list picking up another clerk's change.